When the game starts on a Linux machine whose sound card cannot be opened, for example when ALSA is pointed at a PCM device that does not exist, the terminal fills with a run of "ALSA lib ..." lines before the game quietly falls back to silent play. Players cannot tell from this whether something is broken or why. The wanted behaviour is that ALSA's own lines no longer appear, and the game prints exactly one line instead. That line should say that no sound device could be opened, give the reason, including what ALSA could not find, and say that the game keeps running without sound.

Today `CAudioDevice::openSdl(false)` builds a `CSdlAudioDevice` and calls `open(nullptr)`. If that fails, it falls through to the dummy driver without a word. The reason for the failure ends up in `g_openError`, and nobody prints it. While SDL's ALSA backend probes the device, libasound reports every failed step through its default error handler, which writes to standard error. That default handler is where the noisy lines come from.

The clean fix is to set libasound's own error handler, through `snd_lib_error_set_handler`, only while the real device is being tried. I don't want to link the game against libasound just for this, and ALSA may not even be installed. So I load "libasound.so.2" with `dlopen` and look the symbol up with `dlsym`. If either step fails, nothing changes and the open goes ahead as it does today. Other options are redirecting fd 2 or setting an environment variable, but both are cruder: a redirect would also swallow unrelated output from other threads. An RAII guard fits best. It clears any leftover text, installs a handler that formats the message with `vsnprintf` into a 256-byte buffer and keeps only the last one, and on destruction passes `nullptr` so ALSA's default handler comes back. The last message is normally the one that names what was not found, so I append it to a copy of `g_openError` after "; ALSA: ". A mutex guards the stored text because libasound could report from another thread.

There are a few edge cases. On success, the device is returned from inside the guarded scope and the guard's destructor still restores the handler. Messages longer than 255 characters get truncated, which is acceptable. The `dlclose` runs after the handler is reset. It only drops our reference, because SDL has the library loaded too. The silent path and the dummy fallback stay as they are.

The test forces `SDL_AUDIODRIVER=alsa` and sets `AUDIODEV` to a PCM name that does not exist, then captures stderr. It should pin down several things: a non-null device whose driver is "dummy", no "ALSA lib" text, exactly one "the game runs without sound" line, the bad device name present in the output, and only one newline in total. That needs a scoped environment helper in the test harness, which still needs a look.